Script `print` output goes only into the in-game Lua console. When the program runs headless, for example under a test harness or from a terminal, nothing a script prints and no console error reaches standard output or standard error. The host needs a way to receive each printed line as a whole line, with errors kept apart from print output, so runs can be judged from their output.

Today the script `print` writes its text into the console's shown lines, and the test fixture reads those lines through `zektest::g_console.shown`. I want an optional echo: `ZEK::SetConsoleEcho` takes a callback of a `ZEK::ConsoleLine` kind and the text. The host's main installs one that writes print lines to stdout and error lines to stderr under a lock. I am making it a single process-wide callback rather than having the console write to stdio itself. That leaves the engine free of stdio policy, and tests can capture what it echoes.

The case that needs care is line splitting. `print('a', 1)` must give "a\t1", following Lua's tab joining. An empty `print()` must still give one empty line. Embedded newlines in `'b\nc'` must split into "b" and "c", both in the console and in the echo. The test should check all of these, check that every echoed line carries the Print kind, and check that after `SetConsoleEcho(nullptr)` a later print no longer calls the old callback.